The individual-grid code doesn't match the layout used in the rest of the codebase. Its comment spacing is inconsistent. Its small lookup tables of event kinds and labels are packed several pairs to a line. A nested conditional is spread over three aligned lines where it would fit on one. The same kind of drift shows up in neighbouring files. The goal is a purely cosmetic pass that brings this file into line with the project's common formatting, with no change at all in behaviour. That way, later diffs show only real edits and not whitespace noise.

I need to make sure this file is formatted the same way as the rest of the codebase. Right now the `vitals` array in `FillIndividualGrid` puts two {EventKind, label} pairs per line under a dangling opening brace, and the `lds` array does the same. The ternary that picks `other` from an extra link, meaning `link->Individual2` when `Individual1 == individual` and `link->Individual1` otherwise, is split across three lines with hand alignment. The trailing comment in `mustExchange` after `if (pu) return false;` has three spaces before the slashes, which is out of step with the single space used elsewhere. The neighbouring files show the same drift, such as short `if` bodies on their own line and `case` labels with bodies below them, and they are being brought into line alongside this one.

The approach is to let the layout follow the formatter's rules rather than hand-tune each spot. Under those rules, each pair in the two tables goes on its own line, aligned after the opening brace. The ternary collapses onto one line because it fits within the column limit. The comment gets a single space. I'm not changing any tokens. The order of Birth, Christening, Death and Burial stays as it is, and so do the LDS labels "LDS Baptism", "LDS Endowment" and "LDS SP". The nested ternary stays exactly as it is, including its right-associative grouping and the `0` for a missing link. Cleaning up the ternary's logic is tempting, but it would turn a whitespace pass into a behavioural one, so I'm leaving it.

The main risk is an accidental edit hiding among the reflowed lines. The check is that a whitespace-insensitive comparison of the file comes out empty and that it builds without new warnings. Existing tests of the grid fill should keep passing unchanged. Those cover row order through `mustExchange`, skipping of missing LDS events in chronological mode, and the "Witness" rows for extra links. No new test is needed.